The Geotag Photos dialog has a single clock-correction box that applies to all photos. When the photos come from several cameras, each with its own clock error, one correction cannot be right for all of them. Users have to guess the offset. I want each camera to have its own correction, and I want the dialog to be able to suggest one on request by comparing the photos with the loaded tracks. The summary line also drops photos with other statuses, such as those without a time, so the counts don't add up. Every photo should be accounted for there. The table columns should fit their content.

Right now the dialog reads one number from offsetSpin_ into settings_.offset. clockCorrection(settings_, infos_, error) turns that number, or the sync photos, into a single ClockCorrection, and matchPhotos applies it to every photo. When sync photos exist, the spin box is disabled. There is no per-camera view anywhere, so a shoot with a phone and a DSLR can't be geotagged correctly in one pass.

I'll replace the spin box with a camera table. It gets filled from cameraGroups(infos_) whenever photos are added, and cleared in removeAll. Sync photos still drive corrections, but now each camera gets its own. cameraClocks returns a per-camera map, and I pass each camera's constant to the table through setSynced, so the table can show which rows are fixed by a sync. Cameras with no sync take the offset the user typed, which the table reports through offsets(). I use emplace so a sync-derived correction always wins over a typed value. clocks.perPhoto(infos_) then gives matchPhotos one clock per photo. I'm putting this in a helper, photoClocks, because both dryRun and addPaths need it. It's const but updates the table. That's acceptable because the table is a pointer member; it is still a view side effect, though. A photo whose camera has no correction gets the new noOffset status, not a silent zero.

Suggest runs on the existing background worker. It copies infos_, tracks_, the zone and maxGap, and calls suggestOffsets. When it finishes, it hands the results to the table and emits suggested, so tests can wait on that signal. It returns early if the dialog is busy or has no photos. I'm not making suggestions automatic on every change, because the calculation is heavier than a dry run and the user should decide when it runs. The command line will share the same suggestOffsets through --offset auto and a suggest mode, so the GUI and CLI agree.

The summary currently counts into a fixed long counts[8] and prints only tagged, outside, gap and error. I'll size the array from PhotoStatus::noOffset + 1. That assumes noOffset is the last enumerator, which I need to confirm in the enum. After the main line I add a suffix for each other status with a nonzero count: already has a position, no time, unsupported, no clock correction, and the "not written (cancelled)" case, which is wouldTag after a write or tagged before one. Each new phrase needs a translation entry, and so does the Suggest caption.

For layout, the settings grid becomes one row of zone, gap, extrapolate and the checkboxes. Below it is a row with the sync label and the Suggest, sync and clear buttons, and below that the camera table. The photo table resizes columns to their contents. The thumbnail column stays fixed and the place column stretches and word-wraps, which replaces the hard-coded widths. The splitter gives the table more room than the map.

The existing dialog test expectations change: the photo without a date now adds ", 1 without a time" to every summary. A new test should load photos from several cameras, check that the camera table lists them, press Suggest, wait for suggested, and check that each camera's offset is filled in and the dry run tags the photos. It should also check that a camera with no correction reports "without a clock correction", and that sync photos override a typed offset.